Loading a multi-line label text item joins its Text lines one by one into a single string. For texts with many lines, that string keeps outgrowing its buffer and is copied again and again. The join should take its room once, so big texts load without repeated reallocation.

Today TLabelText::Load4Node goes through the Text child elements and appends each line to a QString as it is read. The comment already says a long text is made once. But the QString starts empty, so appending many lines makes it reallocate and copy its contents as it grows. My plan is a first pass over the same children, filtered by the same test (element nodes whose name XmlNameIs "Text"). It sums each line's strlen plus 2 for a separator and counts the lines. The string then reserves that total before the joining loop runs. This needs <cstring> for std::strlen. The UTF-8 byte count of a line is never less than its UTF-16 length, so the sum is an upper bound, and the 2 per line probably covers the line break with room to spare.

I only reserve when there is more than one line. A single line is probably taken as converted, so reserving first would only waste an allocation. A test should check that loading a text of one line, many lines, empty lines and non-ASCII lines gives the same joined value as before.